The render command, like the other CLI commands, relies on process-wide engine state: the message/language table, the loaded tiles and the cancel flag. That makes runs hard to isolate, both in tests and when several jobs share a process. Rendering should work from an explicit per-run context that the caller hands in, and the output should stay the same.

Right now RunRender takes only the parsed arguments. It builds a Console from the quiet and yes flags and calls RenderMosaic with the request, a null preview and the console's outputs. Both of those then probably reach global state for language words and dialogs. The engine is moving to a Session object that holds messages, tiles and the cancel flag, and RenderMosaic now takes that session as its first argument. So RunRender has to accept a Session& and pass it through. The Console constructor now needs session.messages too, the same way the list, blend and add commands do. I could have RunRender make its own local Session, but the dispatcher owns the lifetime, so threading it in as a parameter keeps every command consistent.

The caller that dispatches to RunRender has to be updated in the same way. The validation before any file is touched, RequireOutputFolder, RecordInputSize and the handling of the Declined outcome all stay as they are. A test should check that a render run with a fresh session gives the same outcome and the same exit codes as before. It should also check that declining a question still returns kExitDeclined.